On the third tab of the engineering form, the pick-list grids (hfgS) clip some of their entries. Long remarks such as 實際數量計價 for a quotation line do not fit in the list's first column, and the column may reach past the grid's viewport. Users cannot read what they are choosing. Every entry should show whole.

On the lists tab, each FlexGrid in hfgS shows its entries in column 0. That column's width does not seem to be fitted to the longest entry or kept inside the viewport. Longer remarks like 實際數量計價 probably get elided or cut off. The fix probably belongs where the lists are filled or laid out. There, column 0 should be sized from the widest text's font metrics plus the cell's inner margin, and capped so it stays within the viewport. Other files likely change for that, and I still need to look at where the widths are set today.

For the test, I open the form, switch Tab1 to index 2, and check every grid. Column 0 must be no wider than the viewport. Every row's text advance must fit the text room: the column width minus twice the style's PM_FocusFrameHMargin plus one. That roughly matches how a cell insets its text. The test also requires that the remark 實際數量計價 actually appears in some grid. Otherwise an empty list would pass without checking anything.